Canon raw files (CRW and CR2) are decoded by the built-in reader, but any embedded color profile is discarded, so previews may render with wrong colors. These files should deliver their color profile to the caller as other formats presumably do, for accurate color.

BuiltinReaderGetInfo dispatches on the file type code. For 'CRW ' and 'CR2 ' it calls CanonRawGetInfo with only spec, info, offscreen and metadata. The function evidently has a colorProfile in scope, since I can pass it straight through, but the Canon path never receives it. The caller therefore gets no profile back for Canon raws even when one could be extracted. That is the gap I'm closing.

The smallest fix is to forward colorProfile to CanonRawGetInfo and have that function fill it in. I prefer this to extracting the profile in the dispatcher after the fact, because the Canon decoder already parses the file and knows where any profile lives. Its declaration and definition need a new parameter, and I still need to look at how other readers treat a null or absent profile so Canon follows the same convention. When no profile exists, the output should stay empty and not cause an error. A test should check that a CR2 with an embedded profile returns it, and that a CRW without one still decodes and leaves the profile unset.